The ABC importer has two gaps. First, 'U:' user symbols have no effect. A tune that defines "U: M = !tenuto!" should show a tenuto wherever M is written. Today M still gives its built-in lower mordent, and "!nil!" cannot silence a letter. Second, in a tune whose music starts before any 'V:' line, the first 'V:' line should continue that same music on the same staff. Voices named later should begin at that point, not at bar one. Both patterns appear in real files, and today they import with the wrong marks and the wrong timing.

The ABC music tests already check how decorations become marks and how voices keep their own time. The voice-overlay test formats each note of a staff as "bar.sixteenth:pitch" plus a stem direction, using a lambda named `voix`. That format is exactly what I need to check where a pre-voice passage and the voices after it land. So I move it out into a free function, `NotesEnMesures`, placed before `VoicesKeepTheirOwnTime`. The overlay test then simply binds `voix` to it, which keeps its body and cases as they are.

For user symbols, the importer side keeps a per-letter table of decoration names on the transfer state. `DefinitSymbole` parses "letter = !name!" or "+name+". A letter may be '~', H–W or h–w. "!nil!" or "!none!" clears the letter's meaning. A table on the state, rather than a rewrite of the music text, lets a definition take hold from where it appears. It also lets a later 'U:' or an inline "[U:…]" override an earlier one.

The cases to pin down are these:
- A letter with no definition keeps its own mark: M gives 37, the lower mordent, and N gives nothing.
- A definition in the file header applies to the tune.
- A definition in a tune's header affects only its own letter, so N becomes 94 while M stays 37.
- An inline field changes the meaning mid-line: M is 37 before the field and 49 after it.
- A later 'U:M=!nil!' line leaves the next M with no mark.
- A 'U:' placed before 'K:' works, and '~' next to it keeps its mark, 30.

I also load a two-tune file with the file-header symbol and the extra constructor argument, and expect 59 on the first note. That checks the file header reaches the tune that is loaded, not just the first tune parsed. The exact meaning of that argument still needs a look before I rely on it beyond this.

For voices, `AppliqueVoix` currently only reuses a voice slot when its id matches or the slot is free. Music written before any 'V:' line sits in an anonymous first voice. So the first 'V:' line probably opens a second voice starting at tick zero, on top of the earlier music. The fix is to treat a lone voice that has an empty id and no `principale` as free. The first voice line then names it and continues it. At that moment I record its tick in `debutVoix`. Any voice created afterwards starts at `debutVoix` for `temps` and `debutLigne`, with `debutMesure` set to the start of the bar holding that tick.

I chose this over making every new voice start at the current tick of voice 0. A file that opens with a voice line must still have each voice start from bar one, and since `debutVoix` stays zero when nothing came first, that case is unchanged.

The voice test covers three shapes, all in 4/4 with L:1/4:
- One bar before "V:1", a second bar under V:1, then "V:2". I expect one staff running 1.0 through 2.12 and a second staff whose notes start at 2.0.
- The same with the voice named "T", giving a single staff.
- A voice line first, with both staves starting at 1.0.

The stems (B and c down) come along in the strings, which also guards the stem pass. The test asserts `NbPortees` before comparing, so that a stray extra staff shows up as a clear failure.